The memory download and the live data window each carry their own copy of the same receive plumbing. Each keeps its own running flag and hooks itself to the port's readyRead, link failure and the StopReceive flag. Each drains what waits on the port and unhooks itself again when done. The two copies can drift apart, and any third reader of the port would need a third copy. I want that shared part written once, with both readers using it. What each reader shows must not change: a download that loses its link still keeps the bytes that arrived before the loss.

Today MemoryDownload holds references to the SerialPort and the StopFlag plus an m_running flag. start() sends the download frame, sets m_running and connects readyRead to takeWaiting, linkFailed to finish(LinkLost) and StopFlag::raised to finish(Stopped). takeWaiting bails out when not running. If the stop flag is up it finishes with Stopped. Otherwise it sets the read length to 0, takes the port's input, and ignores an empty read. finish guards on m_running, disconnects from port and flag, drains the port once more for LinkLost, then clears m_running. LiveReceiver has the same fields, the same takeWaiting and an onLinkFailed/finish pair. That duplication is the problem.

I am pulling this into a PortListener base that owns the port, the stop flag and the running state. It gives listen(), stopListening() (which returns whether it was listening, so finish can keep its once-only guard), takeAll(), isRunning() and probably the takeWaiting slot, since start() still queues a call to it. Subclasses override received(bytes), linkLost() and stopped(). I prefer three small hooks to one finish(End) callback because the two readers treat the ends differently. The download keeps trailing bytes and skips the flush on LinkLost. LiveReceiver has its own ended signal. I also fold the two early-return checks in start() into one condition, and that leaves the order the same: running, stop, then the send.

The edge case to watch is LinkLost. The final drain moves out of finish and into linkLost(), which runs take(takeAll()) before finish. The bytes are therefore taken while the listener still counts as running, and finish then stops listening. Any other caller of finish with LinkLost would no longer drain, so I need to check that nothing else passes that value. The silence timer's path probably finishes with a different End. I also have to confirm that the base skips empty reads the way takeWaiting did, so that an empty readyRead does not restart m_silence.

LiveReceiver's header and source need the same conversion, and its finish and onLinkFailed go away. Tests should pin down several things. start() returns false while running, when the stop flag is raised, or when the frame cannot be written. Bytes arriving just before a link failure still reach the list. A raised stop ends the download with Stopped and flushes the input. isRunning() is false after every kind of end, and a second end does nothing.